The `jobs` command still parses its own arguments with the old hand-rolled parser and builds its JSON output by concatenating strings. The other commands are moving to the shared command-line framework and to the shared JSON writer, so this one is now the odd one out. `marvo jobs` should accept `--printer NAME` and `--json` the same way its siblings do, with their help text and error handling. Its JSON output should come from the common writer, so that quoting and layout match the rest of the tool. The set of fields each job reports should not change.

Today `Run` receives the raw words and builds an `Args` with `--printer` as a valued option and `--json` as a flag. On a parse error it calls `Fail`, and on any error or stray positional it returns `Usage(kUsage)`. It then falls back to `kDefaultPrinter` when no printer is given. Registration passes the command name, the `kUsage` string, a description and `&Run`. `PrintJson` writes the object by hand: it escapes each string through `JsonString`, joins the status words, and manages commas and newlines itself, with a special case for an empty list.

The cause is simply that the rest of the CLI is moving to a CLI11-based `Define` step, where each command declares its options on a `CLI::App`. The registrar takes a name, a description and the define function, with no usage string. The papers and capabilities commands are being moved the same way, and decode is dropping string-built JSON for the `Json` type. Left alone, `jobs` would no longer fit the `Registrar` signature, and its output would format differently from its siblings.

I follow the same pattern as those siblings. An `Options` struct holds `printer`, defaulting to `kDefaultPrinter`, and `json`, defaulting to false. `Define` allocates it in a `shared_ptr`, binds it through `AddPrinterOption` and `add_flag("--json", ...)`, and returns a lambda that runs `Run(*o)`. The shared pointer matters because parsing happens after `Define` returns, so the action must own the storage the options write into. I include `despool_job.h` in place of `args.h`, since the siblings make the same swap. I take it that `AddPrinterOption` or `Action` is declared there, but I should confirm that rather than assume it. Rejecting unexpected positionals and reporting parse errors now falls to the framework rather than to `Run`, so the empty-usage check goes away.

For JSON I build a `Json` array of objects and hand `{"printer", "jobs"}` to `WriteJson`. The per-job keys stay the same: id, document, user, status, pages, pagesPrinted, size and submitted. `StatusWords` returns a vector of strings, and that converts straight into a JSON array, so `Joined` and the manual escaping are no longer needed here. Whether `Joined` is still used elsewhere in the file, say by the table, is worth a glance. The empty-queue case falls out naturally as an empty array. The exact whitespace will now be whatever `WriteJson` produces, not the old hand layout. That is intended, but anyone parsing it by line would notice. I also need `Json` to be visible here, probably from `json.h`, which the file already includes. The papers and capabilities commands alias it locally, so I must check that the header exports the name.

Opening the printer, reading the queue, capturing `LastErrorText` before `ClosePrinter`, and the two `Fail` messages all stay as they are. `name` becomes a reference to `o.printer`, which lives as long as the action does, so that is fine.

A test should pin down a few behaviours. Running with no arguments targets the default printer. `--printer NAME` reaches `OpenPrinterW`. An extra positional argument or an unknown option is rejected by the framework. `--json` output parses as valid JSON with the same keys and types as before, including a status array and an empty `jobs` list for an idle queue. Document names containing quotes or non-ASCII characters should round-trip through the writer.